The posting journal now needs to look up payments by which reversal undid them, for the new history and reversal commands. The journal's schema in the company file has to support that. The test that checks exactly which Paywick objects the first posting creates then stays true to the schema. It should still allow nothing beyond the journal, its key and indexes, and the runs.

Today Journal::ensureTable creates the PaywickPostedPayments table, its key index, the PaywickPostedPaymentsRun index on RunID, and the PaywickRuns table. The test AnEarlierJournalFileIsTakenOverByTheFirstPosting lists every sqlite_master name starting with "Paywick", sorted, and expects exactly those four. Reversals will search payments by ReversedBy, so I'm adding a partial index, PaywickPostedPaymentsReversed, on ReversedBy WHERE ReversedBy IS NOT NULL. Most rows are never reversed, and a partial index keeps them out of it. It uses CREATE INDEX IF NOT EXISTS like the others, so files that already have the journal simply gain it.

The test should still pin the whole set of names, not just check that the new one is present. That way any stray object in the user's company file still fails the test. Because the query orders by name, "Reversed" sorts between "Key" and "Run" in the expected string. I'm also updating the failure message to say "indexes" instead of "run index".